Opening a large exchange file costs far more memory than it should. The file is loaded whole as a list of UTF-16 lines before any line is parsed, so at its peak the program holds every decoded line and also the growing entity stores. Only the order list and the line store have their room reserved ahead of time. The circle, arc, text and point stores grow as they fill, and each move briefly doubles them. I want peak memory to stay close to what the parsed drawing itself needs, and loading to be fast. A read that fails part way must still leave nothing loaded.

Today `OpenTempFile` calls `LoadTextLines`, which fills a vector of `std::u16string` with every line of the file. Then `ReserveStores` looks at each line. It counts those whose first non-blank character is a digit, sign or point, reserves `EntLine` for that count, and reserves `EntNo` for the total line count, both rounded up to a block of 1000. After that the lines are split and applied one at a time. So the whole decoded file, at two bytes per unit plus one string object per line, sits in memory while the stores are built. `EntCirc`, `EntArc`, `EntText` and `EntPnt` get no reservation, so on a big file they reallocate repeatedly and each move briefly holds the old and new blocks together.

The fix I want is two passes over the file. The first pass reads raw bytes with `ReadFilePieces` and counts upper bounds. The second pass goes through `ForEachTextLine`, which, as I understand it, probably drives `TextLineReader` with a callback and hands each line over as a view into one reused buffer. The lines are then never all held at once. I could instead keep the loaded vector and just reserve more stores, but that leaves the biggest cost in place. Reading the file twice costs an extra sequential read, which is cheap next to the allocations it avoids. The second read needs no byte count up front.

The counting works on bytes, so it has to be careful. Breaks follow the same rule as the reader: every LF and every lone CR ends a line, and CR LF counts once. Because the counter sees pieces of any size, it keeps `afterCR_` and `atLineStart_` from one piece to the next. The store a line can feed is told by its key. A digit, sign or point means a plain line. "ci" means a circle or an arc. Any other "c" means a text or dimension. "pt" means a point. A key split across two pieces has no second letter yet, so it is counted for every store its first letter allows. A UTF-8 byte-order mark is skipped. For UTF-16 I cannot read keys from single bytes, so every CR and LF byte counts as a break, and every store gets the full line count. That overcounts, but an upper bound is all that is needed. A first piece shorter than a mark only happens with a tiny file, where the guess hardly matters.

Reservation moves into a small template, `Reserve`, that keeps the old rounding to blocks of 1000. It also calls `PreferLargePages` on the reserved block, which asks the system to back large stores with huge pages and cuts page faults. `ReserveStores` becomes a free function in the anonymous namespace that takes the data object and the census, and it covers all six stores. Its member declaration in the class probably has to go from the header, and that still needs a look.

There is a new failure case. Before, a load either worked completely or failed before any parsing started. Now a read error can happen after some lines are already applied. In that case I call `DataInit()` and return false, so the result matches a file that could not be loaded. `MojiCode` is set only after a successful read, because the encoding is known only when the second pass ends.

Tests should check that parsed content matches the old path for CR LF, LF, lone-CR, UTF-8 with a mark, and UTF-16 files. They should check that the census never comes out below the records actually stored, including with pieces cut at awkward places such as between CR and LF, or mid-key. They should also check that a simulated read failure leaves the data empty.